Attempt tabs can only be reordered by dragging them with the mouse. Someone working from the keyboard, with the caret in the anagram editor, has no way to move the current attempt left or right. They can only step between tabs. Please make Ctrl+Shift+Page Up and Ctrl+Shift+Page Down move the active tab one place, just as a drag would. The tabs should be renumbered, the moved attempt should stay active and keep its text, the editor should keep focus, and the set should count as changed. Pressing at either end should do nothing.

Today the tab control reorders attempts only through a drag. The drop goes to TAttemptTabs::DropTab, which calls the engine's MoveCurrentTo with the new index. Keyboard handling in the main window covers stepping: Ctrl+Page Up and Ctrl+Shift+Tab step back with tabCtrl->Step(-1). Nothing moves a tab. The fix should reuse the drag path so that the keyboard and the mouse cannot drift apart in renumbering, in what counts as changed, or in which attempt stays current.

I'll add a small MoveActiveTab(delta) to TAttemptTabs. It works out the target index as the active index plus the delta. It calls DropTab only when there is an active tab and the target lies within zero and Count() minus one. That bound is the edge case. Pressing Page Up on the first tab, or Page Down on the last, must do nothing at all. In particular the engine must not be marked changed. I could instead let the engine clamp, but I would rather not rely on it. A guarded no-op is also clearer. In the main window I'll create two actions, one for Page Up with delta -1 and one for Page Down with +1, each with a Ctrl+Shift shortcut. I'll add them to the form with addAction and keep them off the menu. The shortcut then fires while the editor has focus, which is where the user types. The tuple loop keeps the two actions symmetric, and it needs the tuple header.

The test should be data-driven over start index, key, number of presses, expected end index and expected order of texts. Five rows cover it: the middle tab moved left, the first moved right, the first moved twice to the end, the last pressed right, and the first pressed left twice. For each row I'll check the texts order, and check that the captions are renumbered through FormatTabCaption. The active index and the engine's CurrentIndex should both equal the end index, and the editor should still show the moved text. Changed should be true only when start and end differ. I'll also check that the editor still has focus. Keys are sent to the editor itself, so the test exercises the shortcut context the way a user would. I'll declare both the test and its data function in the slots list.